The simulated RAF front end gives the phase of the signal-conditioning taps the wrong sign. The real DDC data, read as atan2(I, Q), count RF phase with the opposite sign, so a tap response with phase +0.25 should show up in the data as −0.25. At present the simulator reports +0.25, and any phase compensation tested against it would be tuned backwards. The simulator should also start with an input power that gives a level of 1 at the attenuator the signal conditioning starts with (31 dB), not at 0 dBm. Tests that depend on 0 dBm should set it themselves.

Today ChannelFactor multiplies the level, the per-position ChannelError and the raw tap response (fir0 + fir1·e^(−jθ)) / 65536. The magnitude is right, but the tap's phase goes straight into the factor with the sign the RF side sees. The DDC data that the factor stands for read phase the other way round. The fix I want is to conjugate the tap response inside ChannelFactor. The other option would be to negate θ, but that only works for the fir1 term and says nothing about the reason, which is the sign convention of the whole data path. Conjugating keeps the magnitude, so the existing magnitude checks still hold, and unit taps still give exactly 1.

The phase error from ChannelError should not be conjugated. I'll treat it as already in the data's own sense and say so in the header comment, so nobody conjugates it later. I'll also rewrite that comment to give H first and then the conj(H) that the data carry, and make the ChannelFactor comment say it describes the DDC data.

m_power starts at 0.0 today, which gives a level of 10^((0 − 31 + 20)/20) against the 31 dB start attenuation, not 1. I'll add c_defaultInputPower = 31 + c_nominalLevel and use it as the start value. This changes the start-up state, so the AGC test that steps input power from the 0 dBm row has to call SetInputPower(0.0) before it enables the AGC. Other tests that rely on the old zero default probably need the same check. The compensation-taps test should then require arg(h) ≈ −0.25 and keep the magnitude checks of 1.5·k/65536, k/65536 and 1.